After a video is opened, the settings are re-read. The current object's radii, gap, width and tracking values then no longer match the controls, and its aperture masks come from the stale values. Frames can also be fetched from the wrong reader once the settings name a different one. Object settings, masks and frame reading should stay consistent with what is actually loaded and shown.

Today, applying settings writes the radius, gap, width and tracking values into the controls (UpDown1, 2, 3, 5, 6, 7 and 8, the mode radio buttons, CheckBox3). The current object's DataLineObject fields keep their old values, and RebuildMasks and BuildTrackMask are not run again, so measurements use stale masks. I want one method on the platform class, called at the end of ApplySettings. It writes the controls into every line of the current object through ForAllLines, then rebuilds that object's masks and track mask. If no mode radio button is checked, the index comes out as 4 and I leave TrackMode as it is. When results are being loaded, OpenVideo restores the loaded DataLines afterwards, because those objects must win over the re-read settings.

The second issue is reader choice. FetchFrame branches on DirectShowSelected, and that flag follows the settings for the next opening. It should follow the reader holding the open video, which is ReaderKind == 1. ProcessFieldView, StartMeasurement and ShowFetchError need the same switch, and the header comment on FetchFrame should say so. Tests should pin two things. Loaded results keep their object parameters. Frames still come from the opening reader after the settings change.